When a capture's system audio comes from an output that the user has muted, or turned down far enough that the recording holds almost nothing, nothing warns them. Today only sound playing on an output other than the default is reported. The user should also be told when the followed output is muted or nearly silent, and told again whenever that changes. Otherwise they only discover the silent recording afterwards.

Today DeviceFollower hands PlaybackSurvey a single callback, `unrecordedOutput`. It receives an optional description of an output that plays sound neither record stream hears. The survey is built from a flat vector of source-output indexes, which recordStreamIndexes derives from RecordStreams. Mute and volume are kept off the two record streams themselves, but nothing looks at the output's own mute or volume. The subscription also leaves out sink events, so a change to an output's volume never even triggers a new reading. To report a muted or turned-down output, the survey has to know which record stream is the system one, read each sink's mute, volume and hardware-control flags, and, probably for threshold reasons, know whether the server is PipeWire. That is why it now takes RecordStreams whole and reads the server info first.

The callback now carries a RoutingFindings that holds both the unrecorded output and the muted output, and it fires whenever either part changes. I rename the callback to `routingFindings` and not add a second one. That keeps "tell after the first reading and whenever it differs" in one place, with one `told_` compared by equality. RecordStreams moves out of this header into one the survey can see. I still need to check that every includer reaches it. The subscription has to take in sink events too. Tests should pin three things: a muted default sink, and one at low volume, each yield a mutedOutput. Unmuting clears it and tells again. An unchanged reading tells nothing.